Checking a scenario with many faults recompiles the train description over and over. Each time it pays for the whole post-pass and the rest of the compile, though it only needs the reading fault and the reserved slot fault. I want a cheaper way to compile that yields just those two faults, and they must match what the full compile reports. The train-step test should prove this across its cases, including a slowdown placed near the top of the grid.

Today `CompileTrainDescription` reads the train, then runs `SignallingPostPass` over the whole grid and everything after it. The fault check blanks one record per round and probably compiles again each round. Most of that work is wasted, because the check only looks at the reading fault and the reserved slot fault. I'll add a mode, a defaulted last parameter so existing callers keep the full compile. In this mode, when the grid exists, it runs `SignallingPostPassThrough` only as far as `kStampCell`, calls `StampReservedSlots` and returns. I don't want to skip the post-pass entirely, because the stamped cell can hold what the walk wrote there. When the grid was never sized, the mode falls through to the normal path.

In `TheTrainStepOnACopyIsTheWholeCompile`, every case will also compile the copy in this mode. The test compares `FaultReport` of the reading fault and `reserved_slot_fault` against the whole compile, not the full `Fingerprint`, since the tables left behind are not meant for anything else. I'll add a case with a slowdown at 300, near the top of the grid, so the early stop is tested against a slowdown record too. The second round will lend the train text through `texts.Lend` instead of copying it, so reading from text the caller holds is pinned as well.